The mk_list(N, L) test native, which builds the list [1, ..., N], is defined privately in the limits test file. Other tests that want large lists cannot use it without copying it. It should be defined once and shared by every test file, with the same behaviour.

Today t_mk_list sits next to t_mk_deep as a plain, file-local definition, and the two share one comment. It reads N, reserves 2n + 16 words through call_overflow with arity 2, and writes n cons cells straight onto the global stack. The last cell's tail is atom_nil. It then unifies the second argument with MakeLst(p), or with atom_nil when n is zero. I want the same body to live in the shared helper file beside count_to_three and rethrow_pending. It has to be marked inline like those helpers, so that several test files can include it without duplicate definitions.

In the limits file I delete its definition and cut the comment down to mk_deep alone. That file still registers mk_list, so I need to check that it includes the shared helper file and that its def call now finds the inline version. Behaviour must not change: the empty-list case and the million-element uses should still work. The existing limits tests that call mk_list are what pin this down.